Page analysis only works from a grey picture today. Coloured text whose grey lies close to its background's, such as yellow on white, disappears. Filled coloured shapes like icons, avatars and badge grounds, and photographs or drawings, are taken for text or for large letters and cut into lines. Callers should be able to hand over either a grey or an RGB32 screenshot. Text of any colour with enough contrast should then be found and given to the engine as dark ink on white, and pictures and filled shapes should be left out of reading.

Right now analysePage takes a Format_Grayscale8 image. Everything runs off that grey plane: PageMarks, cluster classification, RegionCutter, and the per-line coloursOf and scriptOf calls. linePicture builds the ink image from each pixel's grey distance to line.background. The trouble is that the conversion to grey throws away colour. Yellow on white ends up as two nearly equal greys, so no edges are marked and no line is found. Even if a line were found, linePicture would stretch almost no contrast. Filled shapes give thick clusters that become held or text marks, not structure.

I'll have analysePage accept the picture in either format. When it isn't grey, I convert it once to RGB32 for colour and derive the grey from that. A grey input gets a null colour image, and the old behaviour stays available. The colour image then goes everywhere the grey one goes: analyseAtFullSize, PageMarks (now taking both, so an edge in any channel counts), RegionCutter, and markPictures. That last one is a new step after releaseHeld that marks photographs and drawings with PageMarks::picture. Picture pixels count as structure in the layout, so linePicture skips them the same way it skips frames. I considered a smarter grey conversion, for example per-page channel weights, but no single weighting keeps every colour pair apart. Passing colour through is the general fix.

For filled shapes, I add a check in the markEachCluster callback before the large-letter test. It only looks at clusters with h >= 5 and h <= 8 * th. It asks looksOfCluster for fill and thickness against the ground colour found on the ring just outside the box. A cluster is filled when it is mostly outline (rim at least 60% of count) or tall (h * 2 >= th * 3), and it also passes one of two fill/thickness thresholds. The outline condition protects dense Chinese characters, whose marks fill the inside, unless they are far larger than the text. The size and aspect guards matter too: h and w at least 4/5 of th, w >= h/2, w <= 3h. They keep thin strokes and long bars out. A badge's ground becomes structure, but its text stays, because the text's own clusters are classified on their own.

The high-density path needs halved to work on RGB32 as well, averaging each channel with rounding. A null input has to come back null, so a grey page still sends a null colour image to the half-size pass. When lines are scaled back up, looksOf(gray, colour, line) replaces coloursOf plus scriptOf. For colour pages it probably also fills backgroundColour and redefines background and ink as distances from that colour. That is what the header promises.

In linePicture, a grey picture keeps the old formula. For colour, I measure colourDistance (the largest per-channel difference) from backgroundColour and compare it with 255 - background. Since background is stored as 255 minus its distance, the result is the pixel's distance from the ground, and contrast stays |ink - background|. The catch is that linePicture has to get the same picture the layout was built from, or the formats won't line up. I reinterpret the scan line as QRgb, which is only valid in the colour branch.

Tests should cover these cases. Yellow text on white, given as RGB32, should produce a line whose linePicture shows dark ink. A grey input should give unchanged layouts. A filled coloured square icon next to text should become structure and not join the line. A coloured badge should keep its label readable. A large RGB32 high-density page should go through the halved path and return lines at full size with correct colours.